The collection data holder still carries names that say nothing about what it is. It is called `TDatadlg`, its two tables are `table1` and `table2`, and you load it with `initialisieren`. Every caller has to remember that table1 holds the quantities and table2 the formulas. That makes the formula window code, the tests and the benchmarks hard to read, and mistakes easy.

The holder, its header and its members should get names that describe their content and purpose. Its behaviour and its file handling must stay exactly as they are.

Today the tests build a `TDatadlg`, call `initialisieren(folder, messages)` to load both tables, and then reach into `table1` for the quantities (with `NR`, `SYMBOL`, `GROESSE`) and `table2` for the formulas (with `myNr`, `INHALT`, `GEBIET`, `THEMA`). The helpers `locateQuantity`, `insertQuantity`, `insertFormula`, `saveQuantities` and `saveFormulas` already use meaningful words. Only the type, the loader and the two table members are opaque. The mismatch is the real problem. Someone reading `quantityNumbers(d.table2)` has to know that the formula table lists quantity numbers. With `d.formulas` that is obvious.

I am going to rename the type to `CollectionTables`, which lives in `collection/collection_tables.h`. The loader becomes `open` and the members become `quantities` and `formulas`. I considered keeping `TDatadlg` as an alias so callers could migrate slowly. There are only a handful of users, though: these tests, the table layout tests, the loading benchmark and the main-window start-up benchmark. A clean rename everywhere is simpler, and it avoids leaving two names for one thing. The same round of renaming touches the main window and the spreadsheet link (`Tmainform` to `MainWindow`, `excel` to `spreadsheet`, `programExcelFactory` to `programConversationFactory`). So the collection side should follow the same spirit rather than stand out.

The behaviour must not move at all. Both `open` tests check this. In the first, the files on disk are renamed to `groessen.cds` and `FORMEL.CDS`, and `open` must still find them. No messages may appear, and the counts must be 4 and 4. The index fields must stay `NR` and `myNr`. Saving after `insertQuantity` must replace the existing file rather than add a second one, so the `daten` folder still holds 5 entries. Reopening must show the new record with NR 5 and the text "Neue Größe". In the second test, a missing `GROESSEN.cds` and a malformed `formel.cds` must each produce their exact German message. Then the quantities stay empty, and the formulas keep the layout of `makeFormulaTable()`. None of that text or logic should change with the rename. The message strings in particular must be kept word for word.

There are a few subtle points I want the renamed tests to keep pinning down. `insertQuantity` must number the new record above the highest existing NR (58 after 3, 57, 12), whatever the cursor position. It must leave the table in `Insert` state, and on an empty holder it must start at 1. `insertFormula` must post at once. It must take the current `myNr` so the record sorts beside the current one. It must leave `INHALT` empty. The neighbour tests already assert these, so I only rewrite the member accesses there.

Beyond the header and its source, the holder's own implementation and anything that includes `tdatadlg.h` need updating. That includes the formula window and the main window, which takes the holder by reference. Both benchmarks need the new include and names as well. The benchmark still skips with an error labelled "initialisieren failed". The label is harmless, but it is worth a look for consistency. I should grep for `table1` and `table2` across the project. Some of those hits are probably unrelated locals, so each one needs checking rather than a blind replace. The build system's source list also needs the renamed file.

For testing, no new cases are needed. The existing suites, run under the new names, are the proof that the rename is purely cosmetic. What they must pin down is unchanged: case-insensitive file lookup, exact error messages, numbering rules, insert state versus posted state, and saving over the existing file.